The ISO timestamp format and the case-insensitive comparison against a C string are each written out by hand in many places: the SQLite getdate function, cursor binding, Outlook import, and the config and period helpers. Every copy has to stay consistent. They should come from one shared place so the formats cannot drift apart.

In this file, FuncionGetDate formats Ahora() with the literal "yyyy-MM-ddTHH:mm:ss" and hands the UTF-8 bytes to sqlite3_result_text. CursorSqlite::Enlazar binds QDateTime values with the same literal, and LeerOutlook builds its INSERT text with it too. If these ever disagree, dates written through binding stop comparing or sorting equal to getdate() results inside SQLite. Several files also define their own small Igual or es helper. Some build the comparison string with QLatin1String, some with fromLatin1, some with fromUtf8. I am routing everything through the shared helpers in platform/runtime/Texto.h: FechaIso for the timestamp and IgualSinCaso for the comparison.

I am keeping a central function instead of a shared format constant, so callers cannot attach a different conversion. The edge case is the output: FechaIso must produce exactly the current string, with no milliseconds and no zone suffix. I also need to check what it does with an invalid QDateTime. A test should pin FechaIso against a fixed date, and check that IgualSinCaso ignores case for ASCII.